The pairing program cannot keep players from the same club or affiliation from meeting. Organisers sometimes want a round, or every round, where teammates are not paired against each other. They also want the reproduction and explanation of a stored round to say whether such a rule was in effect, and which boards it moved. Today the checks for whether two rows may pair know nothing about affiliation. A run therefore cannot honour that wish, and a stored pairing made with it cannot be reproduced or explained.

Right now `MeetingCache::build` takes the table, the register and the round. It fills in entries, professional flags, previous opponents and the `met_` counts per player id. `canPair` then refuses a pair when a row is out of range, when the opponent slot is already taken, when both rows are double entries, when both are professionals, or when the players have met before. Affiliation plays no part. The search code asks the cache through `RoundPairing::canPair`, so the cache is the natural place to add one more refusal.

I will give `build` a trailing `affiliationsApart` flag that defaults to false, so existing callers keep today's behaviour. While building, I map each used row to a small integer: one plus the first row slot whose player has the same normalised key from `data::affiliationKey`, or 0 when there is none. That makes `sameAffiliation` an int compare instead of a string compare inside the hot pairing loop. An empty affiliation, or one whose key normalises to empty, must never count as a match, which is why 0 means none. I will store the flag only when some row actually has an affiliation, and expose `anyAffiliation` and `keptApart` so that callers and `RoundPairing` can ask directly. Rows at or beyond `rows_` get cleared so a rebuild on a smaller table leaves nothing stale behind.

Other places have to follow. `canPair` rejects pairs that are kept apart. Reproduction tries the extra combinations only when affiliations exist, and it records what the pairing would have been without the option. The explanation marks shared and moved boards. Tests should pin down three things: two rows with equal keys cannot pair only when the flag is set; empty affiliations never block a pair; and a smaller rebuild clears earlier ids.